Printing a long burst of text with t_PrintSmart, such as a 64 KiB monitor dump, is slow. Every line is drawn to the window's pixels, including the many lines that scroll out of sight at once. Output that runs past the window's height should cost about what the visible result costs, so that large dumps stay quick. Ctrl-C handling and short prints must behave as they do now.

Today t_PrintSmart checks the window and then walks the bytes one by one, watching for a waiting key (Ctrl-C makes it return false). Each character is rendered straight into the window's pixels. When the text has more newlines than the window has text rows, counted from TextFirstLine to TextLastLine inclusive, most of that drawing lands on lines that scroll away before anyone sees them. The window layer already offers t_HoldPixels, t_ReleasePixels and t_PixelsHeld, so I can hold the pixels for the whole print and let the release draw the final state once. I count newline codes with std::count, which needs <algorithm>, and compare the count to the row count. Short prints stay exactly as they are.

The hold has to be released on every exit, and the Ctrl-C early return is one of them, so I use a small scoped guard rather than a manual hold and release. The guard holds only when it is wanted and the pixels are not already held, since a caller may hold them itself. It also takes ownership only if t_HoldPixels succeeds. A test should check three things: a dump longer than the window ends with the same visible content as before, a Ctrl-C mid-print leaves the pixels released, and a hold made by the caller survives the call. A benchmark against a full-screen drawing shows the dump's cost in full-screen drawings.